The routine that marks key-point squares into a pixel mask only handles odd sizes: each square is centred on the pixel its point falls in. Selected keys are drawn 10 pixels wide, and with many keys selected on a long timeline we want to draw them from the mask, as the grey points beneath them already are, instead of as one GL point per key. That needs the mask to reproduce exactly the pixels OpenGL covers for an even-sized point, so the white selection lines up with the grey keys and with point-drawn fallbacks. Odd sizes must keep their current behaviour.

Today markKeySquares maps each key's point to window coordinates x and y and floors them into a column and row. It then fills a square from column - half to column + half, where half is size / 2, and does the same for rows. That span is 2·half + 1 pixels wide, which equals size only when size is odd. The header comment says as much ("`size` pixels wide (odd)"). For a size-10 selected point it would mark 11 pixels, centred on the wrong spot, so the mask would not match what glPointSize(10) rasterizes.

I need to work out where OpenGL puts an even point. A point of size s at x covers the pixels whose centres k + 0.5 lie in the square from x − s/2 to x + s/2. For odd s that gives the pixel containing x, plus half on each side. For even s the square's edges lie a whole number of pixels from x, so the covered run is centred on the pixel corner nearest x. Its first column is round(x) − s/2 and its last is round(x) + s/2 − 1. Flooring x + 0.5 gives round(x), so the cleanest approach is to shift x and y by half a pixel when size is even and then run the existing logic unchanged. The pixel found after the shift is the one just right of the nearest corner, and the square spans column − half through column + half − 1. With extra = size % 2, one upper-bound expression, column + half − 1 + extra, covers both parities: odd sizes keep column + half exactly as now, and even sizes lose one pixel on the high side.

I prefer this to a separate even-size path because the uncertainty test is also done relative to the shifted coordinate. offX measures the distance from the centre of the shifted pixel, and for an even point that pixel's edges lie on the rounding boundary, which is the original pixel centre. That is precisely where OpenGL's own arithmetic could round either way. So the near-edge test, the widening of the unsure range by one pixel toward the near side, and the lastColumn/lastRow deduplication all carry over without change. The shift has to be applied after the visibility test, because a point's centre must still lie inside the window. It also has to be applied in both the scalar lambda and the SSE loop. In the SSE loop I add shift4 to x and y before the truncation and before computing offX and offY, so that both paths agree on every key.

The truncation trick still holds. The comment says "both lie above -1, where truncating one up is flooring", and the visibility test already requires x ≥ −slackX. Adding 0.5 only moves values upward, so the floor-by-truncation argument still holds provided slackX stays below 1, as that comment implies. The same applies to rows.

Beyond this function, the header comment has to drop the odd-only claim and describe the square as centred where OpenGL centres a point of that size. The curve view gains a mask-based path for large selections that calls this with the selected size, which presumably lives as a named constant next to kKeyPointPixels. I should also check whether any other caller assumed the square was 2·half + 1 wide.

Tests should pin down several things. For size 7, the marked pixels must be identical to before, including the unsure entries' bounds. For size 10, a point well inside a pixel must mark exactly ten columns, from round(x) − 5 through round(x) + 4, and the same for rows. A point just beside a pixel centre must land in the unsure list with its range widened by one column on the correct side. The scalar tail and the four-wide loop must agree, so counts that are not multiples of four should be included. Ideally the marked mask should also be compared against a rendered GL_POINTS reference at size 10.